The scoring LPLPO list reads the selected row's values by column position. For the status change it reads the LPLPO key, and when opening the detail card it reads the key, unit, status and the two period strings. If the grid's column layout changes, these values come from the wrong columns. The wrong LPLPO's status could change, or the detail could show mixed-up values. Each value should be read by what it means, not by where its column sits.

Today ubahStatus and cScoringLPLPO_btProsesClick call selectedCell(cScoringLPLPO_sgScoring, n). Index 0 is the uuid, 2 the unit name, 5 the formatted status, 3 the reporting period and 4 the request period. These numbers are only correct while the column order stays the same, and nothing ties them to that order. In the status change, a shifted column would send some other cell to scoring_lplpo_updatestatus as the key. The other cards that use the same pattern (LPLPO, scoring permintaan, pemakaian) are being moved to selectedField with a named field, so I do the same here. I use lplpo_uuid, unit_nama, lplpo_status_formatted, pelaporan_formatted and permintaan_formatted.

The order of the detail->open arguments stays as it is: key, unit, status, reporting, request. Only where each value comes from changes. I still need to check that the row data behind this grid really carries those exact field names, and what selectedField returns when no row is selected. The existing comment says the server refuses the empty key, so an empty string is probably the expected result. A test should reorder or insert columns and confirm that the same uuid and header values still reach the status call and the detail card. It should also cover an empty list.